Files with a .3mf extension need to load through the scene loader, whatever the extension's case. A .3mf file that is not a valid package should fail with the 3MF reader's own error, not be passed on to another format's loader. Silently loading such a file as something else would hide that the package is broken.

The dispatch tests already check that .vox in any case reaches the VOX loader, using an error from a missing file to show which path was taken. For 3MF I want the same case-insensitive dispatch, plus a stronger guarantee: no fallback. The clearest probe is a file that some other loader would accept. That is the oneTriangle STL, written under names like "a.3mf", "b.3MF" and "c.stl.3Mf". The last name also checks that only the final extension counts, not an earlier ".stl".

If dispatch is right, the load throws ZIPReader::ZIPError with Case::invalidArchive, because STL bytes carry no ZIP end record. A successful load means something accepted the STL, and the test should flag that with the file name. The test needs the ZIPReader header to name the error type. Other errors are deliberately not caught, so a wrong loader's exception fails the test loudly. The corpus, ZIP reader and inspect-tool tests cover the rest of the reader's behaviour.